Production runs can only hand out serial numbers by counting from a start with a step, and they store them only as binary bytes. A shop with pre-printed label rolls needs each programmed chip to carry exactly the number on its label. That means taking numbers from a list file in order, written as decimal digits that firmware can show or send. As with counted numbers, a chip that fails must pass its number to the next chip. The run must stop with a plain message once the list is used up.

Today the allocator behind a production run is built only from serialStart and serialStep. The formats are retlw, word and eeprom, and each stores the number's bytes least significant first. The counted path already gives a failed chip's number to the next chip, and a state file keeps the place. What is missing is a source of numbers other than counting, and a format that stores the number the way a label prints it. I want `--serial-list` to feed the allocator from a file read by name, and `--serial-format ascii` to put one RETLW per digit, most significant first, padded with '0'.

I am making ascii a variant of the RETLW table, not a separate area, because placement, cell counts and the 18-series high byte can all stay shared. Only the byte order and the encoding of each byte change. Readback has to reject a byte that is not a digit. The largest number is then set by the digits, so with 4 bytes it is 9999, not the byte maximum. The list parser must skip comments and blank lines, accept hex, refuse repeats, and refuse a file that holds no numbers. The state file has to be tied to the list's file name, so that counted runs or another list cannot take it over.

The end-to-end test pins the whole flow. It uses a list with a comment line and two numbers, and three chips where the middle one loses its link. The log should read 1001 ok, 1002 link lost, 1002 ok, and the last chip should read back 1002 as ascii at 0x1F00. Asking for a fourth chip should end the run with exit code 2 and the message saying that all 2 numbers of labels.txt are on chips.